The customer card's list prints ("Liste" and the other design-based prints) do nothing useful today. They either say the design file is missing or fail with "Yazdırma bu sürümde yok." Users need these prints to show the customer list again, using the chosen design. If a design cannot be loaded, they need to be told which one and why.

Right now printList resolves the design name through PathResolver and checks that a file exists there. If not, it tells the user "Dizayn dosyası bulunamadı". If the file is found, it throws an AppError saying printing is not in this version. So a valid design still never prints. The cause is that the form has no report object. I am giving it a platform::report::Report member, frReport1, in the header. printList then asks it to LoadFromFile the design and reports loadError() when loading fails.

I am dropping my own path check instead of keeping it in front of the load. The report's load failure covers a missing file and also an unreadable design, and its message is probably more specific. That makes the PathResolver include unnecessary. What matters most is that a failed load returns before ShowReport. Otherwise the layout from an earlier print would be shown under the wrong name. A test should pin exactly that: load one good design, then a bad one, and check that the failure message is shown and no report is printed. After a successful load I set the title, bind Table1 as frDBDataSet1, and show the report.